The randomized test that splits arriving reads at every seam only checks that each seam gives the same split as splitting the whole bytes at once. If the whole-bytes split is itself wrong, the test still passes. The whole-bytes split, and its carriage-return and line-feed flags, should be checked against an independent reference.

In EverySeamOfAnArrivingReadSplitsAsTheWholeBytes, `whole` comes from `lines_of` run over all of `bytes`, with `cr` and `lf` as outputs. Every seam-split result is then compared to `whole`. That proves the reads split consistently, but any bug in the shared splitting logic shows up in both sides and goes unnoticed. I want an oracle written without that logic: a plain byte-by-byte walk that uses the same entry format as `whole`. Each entry reads "start:length:tabs:h", where the trailing "h" marks a line with any byte at or above 0x80.

The edge cases are the awkward part. A CR followed by LF counts as one terminator. A lone CR or lone LF each ends a line. A trailing segment with no terminator becomes a line only if it is non-empty, so input ending in a newline produces no phantom empty last line. Empty lines between terminators are still recorded. The walk runs to `i == bytes.size()` as a sentinel, so the final segment is handled in the same branch. The `cr` and `lf` flags should equal simply whether `bytes` contains a '\r' or a '\n' anywhere. I use ASSERT rather than EXPECT so a mismatch stops the test early, and I report the round number with a split mismatch.